When a run goes out of memory, the diagnostic on standard error prints the file's path byte for byte. Control characters in a file name therefore reach the terminal raw, unlike every other message, which quotes names in shell style. That quoting is not used here because it allocates, and this message has to work when allocation fails. Shell quoting also lets the Unicode bidirectional embedding, override and isolate characters through unescaped, so a name can appear on screen as a different name. I want paths quoted in this message too, with those characters escaped everywhere.

Today `ShellQuoted` has `Pieces` build a `std::vector<Piece>` of the whole name: ASCII one byte at a time, a printable multibyte character whole, and any other byte alone to be escaped in octal. It makes two passes over that vector. The first decides whether to quote and how. The second builds a `std::string`. That is two allocations at least. The out-of-memory branch in `OutputSink::FileDone` cannot count on either, so it calls `fwrite` on the raw path. That gap is why this one message prints names unescaped.

I am splitting the work in two. A new `WriteShellQuoted` takes the bytes and a `ShellQuoteWriter`, which holds a plain function pointer and a `void*` context, and passes each fragment to it as a `string_view`. I choose this over `std::function` because a capturing `std::function` may allocate, and a raw pointer plus context never does. `ShellQuoted` becomes a thin wrapper whose callback appends to a string, so its output for any input is unchanged. The out-of-memory branch passes a callback that calls `fwrite` on `err_`. Its context is the `FILE*`, and nothing is allocated.

To drop the vector, `PieceAt` classifies the one piece that starts at a given index. Both passes walk the bytes and step forward by `piece.bytes.size()`. This classifies every character twice. That is cheap next to the allocation it replaces, and it happens once per name. `AppendEscape` becomes `WriteEscape`, which builds "\\n" or "\\ooo" in a four-byte array on the stack and writes it in a single call. The quoting rules themselves stay the same. An empty name still gets quoted as ''. A name whose only special character is a single quote, and whose pieces are all quote-compatible, still goes in double quotes. Escaped runs still open and close with '$' and ''.

The second problem is in `IsPrintable`. glibc's `iswprint_l` reports U+202A to U+202E and U+2066 to U+2069 as printable. Those characters reorder the text after them on the line, so a name shown between quotes can read as another name. I put a test for these ranges at the very top of `IsPrintable`, before the locale lookup, so that the path without a locale excludes them as well. `PrintableCharacterSize` probably relies on `IsPrintable`, in which case such a character is no longer printable and each of its three UTF-8 bytes is escaped in octal. That still needs a check.

Outside this file, the header needs to declare `ShellQuoteWriter` and `WriteShellQuoted`, and the output sink needs to include it. The TSV and JSON escaping elsewhere gets matching treatment for control characters, and the JSON side covers the bidirectional controls too. Those are separate functions, though, and do not depend on this one.

The tests should show that `ShellQuoted` gives its old output for plain names, for names with spaces, for names with a single quote, for invalid bytes and for the empty name. A name such as "a" followed by U+202E followed by "b" should come out as 'a'$'\342\200\256''b', both with the UTF-8 locale and without it, and a U+2066 isolate should be escaped the same way. A test of `WriteShellQuoted` with a collecting callback should check that the fragments join to exactly the `ShellQuoted` result. If the out-of-memory message can be provoked in tests, it should show the path quoted.